exFAT directory entries store a UTC offset for their creation and last-write times, and a 10 ms part for the last write. Today the listing ignores both. Every exFAT time is shown as a bare local time of unknown zone, and the write time is only to the second. When the volume recorded an offset, the listing and the ISO timestamps should give the true UTC instant, in the same "…Z" form NTFS times use. Write times should keep their 10 ms part.

At present StoredTime for a FAT-family time holds only the packed date, the packed time, the hundredths and hasTimeOfDay. isoTime therefore always formats it through isoFatTime as a zoneless local time. listFatFolder also builds the write time from just date and time, so the write hundredths are lost. The directory-entry side now carries writeHundredths, createUtc and writeUtc, and snapshot records can hold them, but nothing downstream uses them. I'll add an exfatUtc byte to StoredTime and pass it as a defaulted last parameter of fatStoredDateTime. Existing FAT callers then compile unchanged and keep 0, which means "no offset", because bit 7 is clear. In isoTime, when there is a time of day and exfatUtcFileTime succeeds, I'll format the result with isoFileTime. Otherwise it falls back to the local form.

I'm not converting to FILETIME at load time, because FAT times with no offset must stay local. Keeping the raw byte also lets snapshots round-trip. Edge cases are a negative offset (bit 6 set, so quarters run from -64 upward), a date-only time, and a date that names no calendar day. Tests should pin a +/- offset converted to "Z", a clear bit 7 staying local, and write hundredths appearing in the listing text.